While an A/B comparison is running, changing the bisection count with `refineSteps` probably does not reach set B, so its binary refinement keeps the old count and differs from set A for the wrong reason. Set B should follow every setting in its macros, including the refine step count.

The comparison is started by `startCompare`, which builds set B at the settings' step count. The refinement count is a setting like the others, but set B probably either leaves `REFINE_STEPS` out of its macros or is not rebuilt when `refineSteps` changes mid-comparison. I still need to check which one it is. Either way, the split view ends up comparing two things that differ by more than the chosen techniques. The fix is to treat the refine count like every other macro-feeding setting: include it when set B's macros are made, and rebuild set B when it changes during a comparison. A special case just for `refineSteps` would be the wrong approach.

Testing this through pixels would be fragile, so the scene should keep the macro string set B was last built with and expose it read-only as `comparisonMacros`. The test starts `compare none ITERATIVE+BINARY_REFINE`, sets `refineSteps 3`, and expects `REFINE_STEPS\t3.0` in that string. It then puts `refineSteps` back to 6 before `compare off`, so the existing screenshot check that follows still compares against the usual setting.